Every file the tool writes now refuses a symbolic link at its name, so a user can't point a zone file or info.txt at another disk with a link. Output files should be written through such links. The temporary work files should still never follow one.

Today CreateEmptyFile and OpenForAppending always refuse a link: O_NOFOLLOW on POSIX, OpenNoFollow on Windows. That is right for the work files in this file, but the shared output path, CreateOutputFile, goes through the same helpers. So the output files refuse links too. I'll give both helpers a parameter that picks refusing or following. CreateOutputFile asks to follow. The work-file calls here, in CreateAll and FlushWorkFile, ask explicitly to refuse, so the intent is written at each call site and doesn't rest on the default. The default stays "refuse", so callers I haven't touched keep today's behaviour. The alternative was a separate following variant of each helper, but that would duplicate the fault-injection hooks.

Tests should pin down several cases. A zone file linked to an existing file gets the header written into the target. A dangling link gets its target created. The link itself stays a link. A write failure through a link, for example to /dev/full, still ends in the fatal disk-write message. The existing check that work files die on links must keep passing.